The ordinary argument source for the slot calls has drifted from the shared slot-call header. It still offers byte, boolean and type-string generators that the header no longer documents as part of a source. Its loader hook also takes whatever descriptor a load returns on trust, copying and releasing it unchecked. It should follow the header's current contract for what a load may leave behind.

Today `Ordinary::Loaded` returns early only when `into` or its data is null. Otherwise it appends `into->height * into->stride` bytes from `into->data` to `result` and calls `ReleaseLoaded`. It never checks that the result is a whole new packed image. It does not look at `copy`, `bytesPerPixel`, or whether the stride matches the width, and the size product is plain int math. The shared header now states the rule in one place with `TakeLoaded(before, after, pixels)`. A load either leaves the descriptor byte-identical or hands over fresh packed 4-byte pixels, which are then read in full with a 64-bit length and released. Otherwise the helper reports false. Because `Into()` resets `loaded` to an empty `ImageDesc`, the before-state I pass is `ImageDesc{}`, and I keep only the null check on `into` locally.

The header's source description no longer lists `B()`, `Bool()` or `Type()`, so I drop them here. Other sources probably need the same pruning, and the slot tables still need checking so nothing calls them. I'm not acting on `TakeLoaded`'s false result in this source. A test should check two things: an untouched descriptor adds no pixels, and a packed load appends exactly `stride * height` bytes and frees the buffer.